Two statements in the 2D complex FFT tests run well past the column limit the rest of the test code keeps to. One is the twiddle-prefix check in the eight-by-eight test and the other is the relative-error computation in the shape-parameterised DFT comparison. They should be wrapped to match the surrounding style without changing what either test checks.

Two lines are over length. The first is the EXPECT_EQ in the eight-by-eight test that compares the first five twiddle entries against 1, 0, r, r, -1. The second is the initialisation of `error` in MatchesTheLongDoubleDft, which calls relative_rms_error on the transformed values and naive_dft_2d. Both are purely cosmetic problems. The assertions themselves are fine, so the only goal is a layout that a formatter would accept and reproduce.

For the EXPECT_EQ, I break after the first argument and align the expected vector under it. I keep the extra parentheses around the braced vector, because the macro needs them to treat the comma-separated initializer as a single argument. For the error line, I break after the `=` and indent the continuation, so the call stays on one line. This is the style clang-format probably produces, which is better than splitting inside the argument list. No behaviour changes, so no new test is needed, and the existing expectations should pass exactly as they do now.